The print-system test that checks that a refused job is an error naming the printer and the system's reason is split in two. Its scheduler setup and cleanup sit in a separate fixture that serves only this one test, so a reader has to jump between places to see what the test does. I want the test to read top to bottom as one piece: skip early when no scheduler is installed, build its own print system, always undo the global state it touches, and then check both queues. What the test checks and the conditions it runs under should stay exactly as they are.

Right now a `PrintSystem` fixture does the work in `SetUp`. It looks for `cupsd` in "/usr/sbin" and "/sbin" and skips if it finds none. It writes `cupsd.conf`, `cups-files.conf` and `printers.conf` into a `QTemporaryDir`, starts the scheduler in the foreground, points the client at the socket with `cupsSetServer`, and waits up to 20000 ms until `cupsGetNamedDest` answers for "Refusing". `TearDown` terminates the scheduler, resets the server with `cupsSetServer(nullptr)`, and clears `PrintOutput::setPrinterLookupForTesting`. Only one test, `AJobTheSystemRefusesIsAnErrorThatSaysWhy`, uses the fixture, and its explaining comment is split between the fixture and the test.

A fixture earns its keep when several tests share it. Here it only separates the setup from the one test that needs it, and it hides the order in which things happen. Another point: `TearDown` runs even when `SetUp` skips because `cupsd` is missing. In that case it terminates and waits on a process that was never started and resets globals that were never changed. That is probably harmless, but it is noise, and it is not what the code appears to mean.

My plan is to fold everything into a plain `TEST(PrintSystem, ...)`. The `cupsd` lookup and the skip come first, before any directory or process exists. The `QTemporaryDir` and the `QProcess` become locals. The cleanup becomes a `qScopeGuard` declared right after the `QProcess` and before the scheduler is started. Declaring it there means it fires on every exit after that point: a failed `waitForStarted` assertion, a failed readiness wait, a failed expectation, or a normal return. Because it is declared after `scheduler` and `dir`, it runs before either of them is destroyed. The scheduler is therefore stopped before its folder and socket are removed, which keeps the order the fixture had. The lambda captures by reference so it reaches the local `scheduler`. I considered keeping the fixture and only merging the comments, but that leaves the skip-then-teardown path as it is and keeps the split layout.

For edge cases: `ASSERT_TRUE` inside a `TEST` body returns from the function, so the guard still runs. `GTEST_SKIP` also returns, but it comes before the guard exists, so nothing is cleaned up that was never set up. The readiness lambda still frees whatever `cupsGetNamedDest` returns, and the failure message still dumps the scheduler log from `root + "/log"`. Clearing the printer lookup stays in the cleanup. I assume the rest of the test body installs that lookup, and it should still be reset even when a check fails partway through.

The file needs `<QScopeGuard>` added to its includes. Nothing else should have to change: `writeFileBytes`, `readFileBytes` and the `ChosenPrinter` tests stay as they are. It is still worth checking that no other test refers to the `PrintSystem` fixture class, since a `TEST_F` would stop compiling once the class is gone. It would also clash in name with a plain `TEST` of the same suite name.

The test should keep pinning down what it did before. A job sent to "Refusing" is an error whose description names the printer and carries the system's reason, and a job sent to "Taking" produces no error. It should still skip cleanly where `cupsd` is absent. After it finishes, whether it passed or failed, the global CUPS server and the printer lookup should be back at their defaults so later tests are not affected.